Grid decides whether a selected cell gets the full selection colour by checking "colour kept or has focus" in two separate places, once for the background and once for the text colour. Both places carry the same condition, so they can drift apart. The rule should live in one named place so the background and the text always agree, with no visible change.

At present `backgroundFor` and `styleFor` each repeat the expression `m_selectionColorKept || hasFocus()`. The first uses it to choose between `selectionColor()` and the greyer `unfocusedSelectionColor(palette())`. The second uses it to choose between `selectionTextColor()` and the palette's Text colour. Nothing is broken today. But if someone edits one copy and not the other, a selected cell could end up with a grey background and white selection text, or a strong background and dark text.

I'll add a private const member `showsSelectionColor()` that returns that same expression. I'll declare it in the header with a short comment saying it means the selection colour rather than the quiet grey. Both call sites will use it. Behaviour should not change. The header-cell override in `styleFor` still runs after the text colour is chosen. A test should pin down that a selected cell takes the selection background and text together when the grid has focus or the colour is kept. Without either, it should take the unfocused grey and the palette text. Other places that repeat the condition probably still need a look.